The "Baixar Extrato de Comissões" screen can only import a statement that sits in the program folder, or in the insurer's or administrator's sub-folder. A statement saved anywhere else cannot be picked at all. Users need to be able to choose a statement file from any folder. They should also be able to see which folder the "Nome do Arquivo" list is reading from.

Today `statementFileNames` lists either the program folder's "*.xlsx" files or every file in a sub-folder. It builds that sub-folder path inline. `prepare` repeats the same folder logic when it turns `form.fileName` into `req.filePath`: it passes the name to `QDir::filePath` on the program folder, or on that folder plus the sub-folder. A file chosen through a dialog outside those folders would keep its absolute path, since `QDir::filePath` returns an absolute name unchanged. The screen also needs the listed folder for two things: to show it in a label and to open the dialog there.

I'll pull the folder computation into one function, `statementFolderPath`, and declare it in the header. The listing, the import and the screen can then share it rather than each rebuilding the path. It returns an absolute path, so the label and the dialog start folder are unambiguous. In `prepare`, if `fileName` is an absolute path, it is used as is. Otherwise it resolves against that folder as before. A relative name still means "inside the source's folder", so existing behaviour holds.

A test should check three things. The label names the absolute insurer folder. The chooser is asked to open in that folder. A file from an unrelated temporary directory, with a space in its name, imports successfully.